A setup download can't be interrupted: once started, it runs until every part is written or a byte fails. Users need to stop it partway. A stop should end the download between two bytes or blocks, quietly, without the failure box, and still close the port.

The boot script part currently writes through the DownloadWriter as one long && chain. The initiator, ESC X, the paced text, ESC backslash, and the 8v and 1v sequences each run only if the one before returned true. finishTextPart() then reports the result. Adding a stop request gives the writer two ways to end: a failed byte, which shows a box naming the part, and a stop, which shows none. The caller has to tell these apart, and a bare bool from each write can't carry that.

So I want the writer itself to remember that it has failed or been stopped. Every later raw() or paced() call then does nothing, and finishTextPart() reads that state to choose between the box, silence, or success. Once that holds, the short-circuit chain only repeats what the writer already tracks. I'll write the steps as plain statements in the order the board expects, with a comment saying that later writes are no-ops. The other text parts probably use the same chain pattern and need the same look.

Tests should cover three things. A stop raised mid-text writes no further bytes, shows no box, and still closes the port. A write failure still shows the box naming the part. An uninterrupted run still sends the full sequence in order.